The headless simulator can only play the delivered stage at the default level, either from the title or from a replay. It cannot run a chosen stage script, a different level, or a practice that starts partway through a stage. Anyone tuning a stage has to play the whole thing from the beginning to reach the part they care about. The simulator should let the user pick the stage file, the level, and a practice section (by name or number), matching what the game's own title offers. A section that doesn't exist should be reported along with the sections the stage does have.

Today the Simulation constructs a GameApp from just the platform and goes to the title. PlayReplay clears the scene pool and hands the replay to the app. Scene tracking works by name. HasScene walks Each<const Scene> over the app's ScenePool and strcmp's each scene's Name(). AtTitle compares against "TitleMenu". The milestone lambda in Step looks for "Warning", "GameClear" and "GameOver". Scenes() joins the live names with commas, or returns "-" when none are alive. The file also defines StepsAsTime, which formats steps at 60 a second as m:ss.

The scene side of the game now goes through a narrower SceneHost. Scenes() returns a ScenePool, which can answer Has(SceneKind) and give Count() and Names(). Title and flow choices such as StartGame and StartPractice move behind GameControl. That makes the string matching here the wrong tool. Scenes are identified by SceneKind, so HasScene and the local Scenes() should go. AtTitle becomes a const check for SceneKind::TitleMenu, and the milestones check SceneKind::Warning, GameClear and GameOver. Report still prints "-" when no scene is alive, using Count() and Names(). Returning the bare Names() would probably give an empty field and break the report's columns.

To choose what is played, the constructor takes a GameStart, defaulted so existing callers keep working, and passes it to GameApp. I also want a Practice(start, options) that mirrors PlayReplay. It clears the scenes, asks the app to practise, and returns true if the app accepts. When the start doesn't exist, I show the title again instead of leaving an empty scene pool with nothing to drive the game. That keeps the Simulation in a usable state, and the caller gets false to report. I could have fed the title menu scripted pad presses to reach practice, but that is fragile and depends on menu layout. A direct call is clearer and matches how replays are started.

StepsAsTime moves out to a shared StepClock utility as StepsAsClock, because the command-line tool also needs it and the Simulation header is the wrong home for it. The header loses that declaration and gains Practice and a Platform() accessor. The tool gets --stage, --level and --practice. The practice option is resolved against the stage's checked starts, and unknown sections are listed on stderr. Other callers of HasScene, Scenes() or StepsAsTime will need updating; I should search for them.

Tests should pin down a few things. Milestones still register at the same steps as before. Report prints "-" for an empty scene pool. A valid practice start returns true and leaves the app away from the title. An invalid one returns false and AtTitle is true afterwards. A default-constructed GameStart should reproduce earlier runs' hashes.